In the sector editor, the race buttons on the toolbar do nothing when clicked. The sector's owner cannot be changed, though setting the owner is one of the main things the editor is for. Clicking a race should make that race the current sector's owner and mark the map as unsaved. The wizard button also looks usable but has no command behind it. F1 should open the sector editor's help page. The English and Russian help contents should both link to that page.

Right now TSector::BuildToolBar creates one checkable QToolButton per entry in RaceTags. It tags each button, adds it to a group and stores it in races_. Nothing is ever connected to the buttons' clicked signal, so picking a race only moves the checked state. I plan a Rase1Click(int race) slot. BuildToolBar will capture each button's tag in a lambda and pass it in. The slot writes the race straight into model_.SectorTable at the workspace's Col and Row, and clears MapSaved. I write the record directly rather than routing the value through the workspace, because ownership belongs to the sector record. The slot does nothing when MapModel::InTable rejects the position, so an out-of-range column or row never indexes the table. The WizSect button has no command yet, so I disable it until the wizard exists.

The tests need to pin down several things. Clicking the tenth button, the unknown owner, should store code 14 and mark the map unsaved. That button should then be checked and the second one unchecked. After EnterDeleteMode the race buttons should be disabled. I still need to confirm that delete mode actually disables that panel.

For help, the test points the help root at the source tree's helpfiles and presses F1 on the map. It then checks that the help window opens on en/sector_editor.html. For both en and ru it checks that index.html contains an href to sector_editor.html and that the page file exists. So the help pages and index links may need adding if they are missing, and the F1 binding needs checking.